Interning a name today also interns its lower-cased spelling right away, even when nobody will ever ask for it. This doubles the table entries for texts such as string literals, which are never looked up case-insensitively. String literals should be interned like names, so non-string literals hold just a pointer. Folding should cost nothing until a caller actually needs it.

Right now TName::Intern probes the table and stops on a match. On a miss it computes ToLower(text) and builds a TEntry. If the spelling is not already lower-case, it then calls Intern recursively on the lowered text before the table-growth check. That is why the old comment warns that the table may grow in the meantime. Every mixed-case text whose lower-cased spelling is not yet interned therefore pays for a second entry. I want TLiteralNode::StringValue to become a TName, filled through TakeName, and eager folding would add a lowered copy for every literal with capitals.

My plan is to make TEntry::Folded mutable and leave it null at interning. A private FoldedEntry() fills it on first use through a new static Fold, which interns ToLower(text). Lower() and Folded() both go through it. As a side effect, Intern no longer recurses, so the growth step no longer runs partway through building another entry. When a spelling is already lower-case, Fold interns it again, finds the same entry, and points it at itself. Folding leaves existing entries where they are and only adds new ones, so stored Folded pointers stay valid.

A test should check three things: names differing only in case share Folded() and Lower(), a lower-case name folds to its own Identity(), and string literals round-trip their text.